Two test files each carry their own copy of the code that runs the quorin-tool binary and collects its exit code and output. The copies have drifted apart in timeout, crash handling and output trimming. I want one shared way to run the tool, so every test behaves the same.

This file defines toolPath, a ToolRun struct and runTool. runTool starts quorin-tool from QUORIN_BIN_DIR with QProcess and waits up to 60000 ms. It reports -1 unless the process exited normally, and it keeps stdout and stderr untrimmed. The engine tool tests have their own copy, which waits 30000 ms, takes exitCode without checking exit status, and trims both streams. Each fix has to be made twice, and the two files disagree on what a crash looks like.

I'll move one version into a shared test support header and pull the names in with using-declarations, so the call sites here stay unchanged. The shared version should probably keep this file's stricter behaviour: a crash reports -1, and output is returned raw. Then the engine tests that expect trimmed output have to call trimmed() themselves. The timeout in the shared helper still needs checking. A test should confirm that the existing expectations still pass against the shared runner.